Reading an input file with the largest possible size limit (for example, passing the maximum `std::size_t` as `max_bytes` to mean "no cap") does not work: the bounded reader never makes progress and never returns. A limit that large should behave like reading the whole file. The stdio-based bounded reader and `ReadWholeFile` also each carry their own copy of the same buffered read loop, so fixes to one can miss the other. They should share one loop.

Today `ReadWholeFile` loops with `fread` into a 64 KiB buffer until a short read, then checks `ferror`. The stdio `ReadInputFile` has a near copy of that loop. It asks for `min(sizeof buffer, max_bytes + 1 - contents.size())` bytes so it can tell a file of exactly `max_bytes` from a longer one. When `max_bytes` is the maximum `size_t`, `max_bytes + 1` wraps to zero and `wanted` becomes zero. `fread` then returns zero, `n < wanted` is false, and the size never exceeds `max_bytes`, so the loop spins forever. The POSIX `read` variant has the same arithmetic.

I want one stdio read loop, taking the stream, the path for error text, and a byte limit. It stops once the limit is reached or on a short read, and reports `ferror` as a "read" error. `ReadWholeFile` becomes open-then-read with `numeric_limits<size_t>::max()` as the limit. The bounded reader computes its limit as `max_bytes + 1` only when that cannot overflow, otherwise `max_bytes`. It then truncates and clears `complete` after the read. The POSIX variant cannot share a `FILE*` loop, so I give it the same overflow-safe limit and move its truncation after its own loop. Putting the limit in the loop condition, rather than keeping `while (true)`, means a full read up to the limit ends cleanly without another zero-byte request.

Tests should pin down three things. A limit of zero yields empty contents. A file exactly at `max_bytes` stays complete, while one byte more is truncated and marked incomplete. A maximum `size_t` limit returns the whole file instead of hanging. Reading a directory should still give the "read <path>" error.